The central pharmacy's administrators have no way to see which accounts, or which sources, have had wrong passwords in the last day, or which of them are currently refused. They want such a list so they can spot guessing attempts and blocked users.

This header declares the dashboard calls. Each one is a catalogued `Proc` plus a wrapper that takes the `Tdm` and returns an optional `ResultSet`, which comes back empty when the call fails. The server already refuses accounts after too many wrong passwords (`kAccountBlocked`). Nothing on the client shows an administrator those attempts, so I am adding one more read in the same style as `dashboard_ringkasan`. It sits next to the dashboard because its audience is the same central-pharmacy admins. It takes the admin's identity so the server can check who may see the list.

The comment records the columns: `akun`, `sumber`, `jumlah`, `terakhir`, and `ditolak`, which is "1" while the account is refused. The proc is a read, so it should declare `Repeat::Read`. The definition file needs to add it to `dashboardProcs()` so that `all()` and `findBySql` find it and the signature and grant tests cover it. A test should check the columns and that it is catalogued.